Watching the record today means asking for it again and again: there is no way to sit on the record and see each box as it finishes, on this station or on others that share it. We want a follow mode that prints every box the moment it ends and keeps going until the operator stops it, riding out a record server that restarts. Boxes also need to carry a label that is stored, printed and usable as a filter, so a line or batch can be followed on its own. This should work for both the shared server record and the local file.

Right now the Postgres store upserts a box row from a values array that ends with ProcessStart, guarded by a static_assert against BoxColumnCount. It reads rows back up to column 19. The row query takes five parameters: since, port, failed-only, running-only and the port as typed. Nothing tells a reader that a box has ended. The only way to watch is to run Rows again and compare, and on a busy shared server that is wasteful and slow to notice.

Postgres already offers LISTEN and NOTIFY, so I'll use that instead of polling the table. Inside the same transaction as the box and step upserts, and just before COMMIT, I'll call pg_notify on a kelvarin_boxes channel with the box id as the payload. I'll only do this when the result is no longer "running". Postgres delivers a notice only after its transaction commits, so a listener never hears of a row it can't yet read. If the notify itself fails, I'll abort the transaction like any other step failure. Listen just issues LISTEN on the connection. News calls PQconsumeInput and drains PQnotifies into the id list without a round trip to the server. It returns 1 when ids arrived and 0 when none did. If the connection is gone, it reports why, drops Conn and returns -1. Connected probably reopens on the next call, but a new connection has lost its LISTEN, so whoever follows has to call Listen again. I still need to check that the follow loop does this. The SQLite store can't name ids, so it compares PRAGMA data_version instead, and its News says "something changed" with an empty list.

To turn a notice into a row, the query needs three new filters. Label matches the label exactly. Id fetches exactly the box named in a notice. EndedFrom keeps boxes with ended at or after a time and excludes running ones. I expect the follower uses EndedFrom to catch up after an outage, or for the SQLite case where no ids come. Each filter is empty-means-off, so existing callers that leave them blank get the same rows as before. That takes the query to eight parameters.

Label has to exist end to end. It becomes the last value in the upsert and is read back as column 20. This only holds if BoxColumns, BoxUpsertSql and BoxColumnCount put label right after process_start. Both backends also need a schema change that adds the column to existing records. I still need to look at those, along with the SQLite column order, which puts label before its forwarded flag.

There are some edge cases. An ended box that is upserted again notifies again, so the follower probably has to print each id once. Notices that arrive while a follower is down are lost, which is why catching up by ended time matters. The id payload is passed as a bind parameter, not spliced into SQL.

Tests should check several things. A label round-trips through Put and Rows on both stores. The Label, Id and EndedFrom filters each narrow the result, and EndedFrom never returns a running box. After Listen, putting an ended box yields its id from News, and putting a running box yields nothing. When the connection drops, News returns -1 with a reason and recovers after Listen is called again.